A large getRecords answer comes back to the client as one huge message. The whole packet has to be built and held in memory before anything is sent. Clients that ask for it should get large answers in blocks of master rows, sent ahead of the final answer. Clients that read only one message must keep getting the single packet they get today.

Right now the Dispatcher header declares getRecords taking only the request and the session. handle passes a CallbackSender only to call, and nothing lets getRecords push a message out before the answer returns. The backend call yields one encoded packet, and the sameHead flag is set on that packet. I want a one-way sender type that handle accepts as a defaulted trailing parameter, so existing callers compile unchanged, and that is threaded into getRecords. I also want a public row count per block so tests can reason about block edges. I'm not reusing CallbackSender because it waits for the client's reply, and parts need no reply.

In getRecords, a "blocks" field in the request must be a bool or absent, otherwise it is a bad request. Blocking happens only when the field is true and a sender exists. Only the first part may carry sameHead, and the final answer should report how many parts went out. A test should check several things. An answer of exactly one block's worth stays a single message. One extra row yields one part. Blocks reassemble into the same packet, including nested rows at block edges and when the head is omitted. Old clients see no "parts". The transports calling handle still need a look to pass a real sender.